Splitting a file onto a nearly full disk starts writing parts, runs out of room partway through, and leaves a half-written set of parts behind. The split should refuse up front when the parts cannot fit. The failure should say how much space is needed and how much is free, and should leave the folder untouched.

Today SplitJob::run opens the input, checks its plan, and goes straight into the loop that writes each part. Nothing compares the total it will write with the space left in the work folder. A full disk therefore shows up only as a write error in the middle of the run, after some parts exist. I want a check before the first part is written. It needs the number of free bytes for a folder, so platform gains freeSpace, and it returns -1 when that is unknown. In that case I let the split go ahead rather than block it. Sparse inputs matter here: when the parts stay on the input's filesystem they keep its holes, so the real need is the allocated size, which may be smaller than the file size. I would rather check up front than clean up after a failure mid-run.

For the test I need a way to fake free space. I give FaultInjector an optional freeSpace override that defaults to nothing. The test sets free to 9,999 against a 10,000-byte input. It expects Failed, a reason containing "need 10000 bytes, 9999 are free", and a folder holding only movie.avi. With exactly 10,000 free it expects Done, which pins down that the bound is inclusive.